When the back office names a different store for this terminal, the terminal has to fetch that store's catalogue before switching, while the current store stays in use. Today the repository can only insist on the store the terminal already uses, so it cannot make requests for a store that is named but not yet taken. When the back office refuses, its own words appear only inside the full refusal sentence, so other screens cannot quote them alone. Requests for a named store should fail cleanly when the id names no store, and the back office's words should be reusable wherever the refusal is explained.

Right now `requiredWarehouseId` reads `savedWarehouseId()` itself, checks it with `namesStore`, and throws a `RepositoryError` carrying `noStoreText(what)` if it names no store. That works while every request belongs to the saved store. Once a named store waits to be taken, the catalogue download for it has to go out under that store's id, which is not saved yet. I want the same guard, so that no request goes out with an empty or null store id. So I am moving the check into `requiredStoreId(id, what)`, which takes the id as an argument, and keeping `requiredWarehouseId` as a one-line wrapper that passes `savedWarehouseId()`. Existing callers do not change, and both paths share one guard and one error text.

`failureCause` builds its refusal text for the Refused kind and then appends the back office's own message. The message comes from `failure.message`, or from the transport error unless that is `NetworkHttp::refusedWithoutMessageText()`. It is neutralised and simplified, and anything longer than 120 characters is cut to 119 plus an ellipsis. I am moving that into `backOfficeWords`. It returns an empty string unless the failure is Refused and carries a status, which matches where `failureCause` uses it. A store-change screen or banner can then quote the same cleaned, shortened words that a refused catalogue produced, without copying the logic a second time.

The sentence `failureCause` returns should stay exactly the same: the status wording, the `It said: "…"` suffix, and no suffix when the words are empty. Tests should pin down three cases. A message made only of controls or direction marks yields no quote. The 120-character cut-off applies. The transport's no-message text is never quoted. They should also check that a request for a named store whose id is empty throws the no-store error.